The socket library can only bound each single wait, in whole seconds. A caller that needs one exchange finished within a fixed time cannot get that: every read or connect wait starts its own full timeout, so many small waits add up without limit. Sub-second limits are impossible. A write larger than the free send buffer can block on a slow peer with no limit at all. The solver link needs a millisecond-precise overall time bound that covers every wait of an exchange, sends included. Until it is reached, a send should deliver what fits rather than hang.

Today `waitXSocket` hands `s->timeout` straight to `xsocketWaitHandle` as whole seconds, and readers, writers and `connectXSocket` wait only when `s->timeout > 0`. Each call gets a fresh limit, so an exchange of many reads can take many times the timeout. `writeStream` waits once for writability and then does a blocking `send`/`sendto` in an EINTR loop. If the peer stops draining and the data exceeds the buffer's free room, that send blocks with nothing bounding it. The link layer wants to give up on a solver after a limit in milliseconds and send a close frame within a short budget, and neither works with what exists.

I will add an absolute deadline to the socket: a steady-clock millisecond value where 0 means none. The comment on the setter explains why it adds 1, so that a set deadline is never 0. Storing an end time rather than a duration is what makes it bound the whole exchange. Each `waitXSocket` computes what is left, clamps it at 0 so an expired deadline polls once and records the usual time-out, and clamps at INT32_MAX. When a deadline stands it takes precedence over `timeout`. Without one, the limit is `timeout * 1000`, computed in 64 bits. Setting 0 or less clears it. A small `waits` predicate replaces the `timeout > 0` checks in read, write and connect so that a deadline alone also triggers waiting. `xsocketWaitHandle` changes from seconds to milliseconds on both platforms. The select version splits the value into `tv_sec`/`tv_usec`, and the poll version builds its steady deadline from milliseconds. Its header comment and the `waitXSocket` comment need updating, and every caller of `xsocketWaitHandle` still needs a look for the unit change. `newXSocket` must zero the new field.

For sends I considered `SO_SNDTIMEO`. It is relative per call, though, and would have to be recomputed and set before every send. Keeping the socket permanently non-blocking would break the rest of the library, which expects blocking calls. Instead, under a deadline, each send is made non-blocking for that one call. On POSIX that uses `MSG_DONTWAIT`. Winsock has no per-call flag, so there the handle is switched non-blocking around the send and restored, with the error code saved and put back so the restore doesn't clobber it. The result can be a short write, which callers of `writeStream` already have to handle.

The write loop becomes: wait if `waits`, send, stop on success, and retry on EINTR or, in no-wait mode, on would-block. Would-block has its own platform predicate. The retry goes back through the wait, so a full buffer waits for writability until the deadline instead of spinning. With neither timeout nor deadline the loop is the old EINTR retry. With only a timeout the send still blocks as before, though an interrupted send now waits again before retrying.

Edge cases I need to watch: a deadline already passed at the first wait, which should fail at once with ETIMEDOUT; read-ahead data, which still counts as ready without any wait; a timeout large enough that its millisecond value would overflow 32 bits; and the connect path, which becomes non-blocking whenever a deadline is set.

Tests should pin down several things. A deadline bounds several successive reads in total, not each one. A sub-second deadline ends a read close to its value. With a deadline, a write larger than a peer that never reads can accept returns a short count or times out instead of blocking. Clearing with 0 restores seconds-based timeout behaviour. An expired deadline fails immediately.